The tests build lines, arcs and circles with short helpers (`lineFig`, `arcFig`, `circleFig`) that live in the test-support namespace. Production code builds the same figure elements in its own way, so tests and library can drift apart. Each test also reaches for them differently: some through using-declarations, some with a `test::` prefix. I want every test to build figures the same way the library does, under one set of names in `vel`.

Right now the SVG writer tests call `lineFig` and `arcFig` unqualified. So do the DXF tests, and the LibreCAD tests call `lineFig` and `circleFig` unqualified but write `test::arcFig`. Other suites write `test::lineFig`, `test::arcFig` and `test::circleFig`, and a few files pull them in with `using test::lineFig`. These helpers make the same figure elements the library needs, so keeping a test-only copy invites two definitions that quietly disagree. I will switch every caller to `lineFigure`, `arcFigure` and `circleFigure` in `vel`. Those are presumably the library's own builders; I still need to check that they exist with the same argument order: center, radius, start, end for arcs, and center, radius for circles.

Since these tests sit inside `namespace vel`, unqualified calls should resolve. Where the old code wrote `test::`, I write `vel::` so it still reads clearly. The stale using-declarations for the test helpers have to go, or the build breaks once the old names are removed. Only calls change, so every assertion stays as it is. The SVG sweep-flag checks and the DXF and LibreCAD round-trips still passing is the real test that the library builders make the same elements the old helpers did.